Two kinds of awkward file still slip through thumbnailing. A file named .png that actually holds a JPEG yields no thumbnail, because the name rather than the content picks the decoder; the viewer should show such a file like any other picture. Separately, a file planted in the shared thumbnail store whose PNG text chunk claims to be about 1 GiB long should be turned away without a large allocation. A single odd file must never make the program's memory balloon or leave a picture without a thumbnail.

The thumbnail rows already describe how decoders are picked: names ending exactly in .png or .PNG go to a dedicated PNG decoder, and every other name goes to Qt's reader, which judges by content. So a .jpg holding a PNG decodes, but a .png holding a JPEG probably fails in the PNG decoder and yields nothing. I want the content to choose the decoder. The test is a "JPEG content behind .png" row for j.png that expects the 1600 x 1200 source to become a 64 x 48 thumbnail, the same result as for .Png. The viewer tests elsewhere also move "png replaced by a JPEG" from blank to picture.

For shared thumbnails, SharedThumbnails::find presumably walks the PNG's text chunks to compare mtime, size and URI. If it trusts a chunk's declared length, it may allocate that much before noticing the file is truncated. Since a file here can only be trusted after it is checked, the length should be bounded before anything is allocated. I prefer refusing an oversized chunk outright to reading it in slices: a genuine thumbnail never has such a chunk, so rejecting the file is correct.

For the test, a "chunk claiming 1 GiB" row locates the stored PNG under m_root and inserts a chunk with length 0x40000000, type tEXt and only a few bytes of body right after the IHDR, at offset 8 + 25. The find must then fail. Every row measures peak memory around the call and requires it to grow by less than 100 * 1024 KB. Applying that bound to ordinary lookups too checks that a normal find stays below it.